The names of the P adjustments ("holm", "bonferroni", "fdr", "none") are mapped to and from the PAdjust enum separately in each front end: the R binding, the Python binding, the command-line options and the JSON output. The copies can drift apart. For example, the command line quietly falls back to Holm for an unknown name. One shared mapping is wanted, so that every front end parses and reports these names the same way.

In the R binding, dispersion_of picks the adjustment's name with a nested ternary on x.adjust, and analyse parses p_adjust with an if/else chain that returns a "invalid" failure for an unknown name. The Python binding and the JSON writer each keep their own adjust_name switch, and the Python binding also a similar parse chain. The command-line options_of uses a ternary that defaults to kHolm. I'll put one ordered name table next to the PAdjust enum in the core header, indexed in the same order as kHolm, kBonferroni, kFdr, kNone. It gets two helpers: p_adjust_name, and p_adjust_of_name, which writes the enum and returns false for an unknown name. Each front end can then keep its own way of reporting errors: R's failure(), Python's value_error. Options_of can ignore the return value because its parser probably already checks the name, which I still need to confirm.

The indexing relies on the array order matching the enum order. Any new enumerator must be added to both, and a test should pin this down. Unknown names must leave the option untouched and return false. Tests should round-trip all four names through both helpers, check that R and Python still reject a bad name with the same message, and check that the JSON p_adjust field is unchanged.